The focused check re-examines an open file whenever something it imports from changes. An edit to an imported module that leaves the imported names alone still triggers that recheck. Examples are a comment, a docstring, an unrelated function, or moving a class further down. On large projects this wastes time on every keystroke. We want to know cheaply whether an edit to a target module changes what an importing file actually reads from it. Rechecks should happen only when the imported class, its local base classes, an annotated variable of that name, or the name's binding has changed.

Today the imports code can only collect the names bound by top-level from-imports, through collect_from_imports. A star import gives no bindings there, so a file that star-imports a module has no record that it depends on that module at all. The focused check in the other file now tracks import targets per checked file. It needs two things from here. The first is every module a file's from-imports lead to, star imports included. The second is a compact number per imported name that changes exactly when what the check reads there changes. I'll add a collector that yields one binding per from-import that names a module, holding its module path, level and range but no names. Alongside it goes a fingerprint function, export_print.

For the fingerprint, I gather the text of every top-level class statement named `name`. Then, through class_base_names, I follow the plain-name bases to other classes in the same module, since schemas and class attributes are inherited along those. I keep a `seen` list so that cyclic or repeated bases terminate. Then I add any annotated module variable whose target is that plain name. Each piece is tagged ('C', 'V') so that a class and a variable with the same text cannot hash alike. I hash the statement text only, never ranges, so moving a class or editing above it leaves the number unchanged. That is the point of the exercise.

Finally I append whether the module binds the name and whether it has a star import. A name the module never binds may still arrive through the star import, so that flag must count. When nothing was collected and the name is not bound, I return the same value as unbound_export_print with that star flag. That way a caller without a parsed body can produce the identical number. Several names get folded with combine_export_prints, a boost-style mix, so that order matters. Unparsed targets get a fixed sentinel declared in the header.

Tests should pin several things down. Moving a class or editing an unrelated function keeps the print equal. Changing a field of a local base class changes it, and a base cycle still terminates. Adding a star import flips an unbound name's print. Unbound prints match unbound_export_print.